The database-names test checks that a renamed modification is picked up again, but it gives up after a fixed number of short pauses. On a loaded machine running the sanitizer build, that is not long enough, so the test fails for no real reason. It should instead wait a generous, real span of time.

Right now test_database_names renames TestAcK to TestAcK2 with run_sql. It then retries api.unary_protein_func on "H-K[TestAcK]G-OH" at most 200 times, calling pause_briefly between tries. How long that takes depends on how long each call takes and on the nanosleep delay. On an idle machine it takes moments. Under a sanitizer on a busy host, 200 tries can run out before the refresh happens, so the bound is measured in the wrong unit. I want a deadline in seconds instead. Wall-clock time could jump, so I'll add a small monotonic_seconds helper built on CLOCK_MONOTONIC and loop until refilled or 120 seconds have passed.

Process-waiting loops in the C++ tests are moving to steady_clock deadlines with kPatience in the same way. This file is C, so it needs its own clock helper. The success path stays as fast as before, because the loop still exits at the first success. On timeout, whatever check follows the loop still has to report the failure, which is probably the existing assertion on refilled.